The statistics/summary output source file has inconsistent vertical spacing between top-level blocks. There is a double blank line before the namespace, triple blanks after the anonymous namespace, and a stray extra blank before SummaryTable::add. It should follow the project's single-blank-line style so diffs and reviews stay clean.

The file separates top-level blocks with a varying number of blank lines. There are two after the includes before `namespace meshprobe {`. There are three between the close of the anonymous namespace and `statistics_json`. There are two between the end of `write_statistics_json` and `SummaryTable::add`. Elsewhere one blank line is used. Nothing depends on this, but it looks sloppy and probably trips whatever formatter or lint the project uses for blank-line limits.

I only want to collapse each of these runs to a single blank line. I won't touch any code, signatures or behaviour, so `statistics_json`, `write_statistics_json` and `SummaryTable::add` compile to exactly the same thing. I'm not reflowing anything else, to keep the change purely whitespace. No test is needed beyond the existing build and tests still passing. If the project runs a format check, it should come out clean for this file afterwards.